The WMI backend can read an interface's settings (IPv4 method, addresses with prefixes, gateways and DNS servers) but cannot write them back, so callers that change DNS through the common backend interface have nothing to call for it on this backend. I want it to apply a whole state: DHCP, or static addresses and gateways, then the DNS servers. It should return the service's answer, including a request to restart. Anything WMI cannot hold, such as IPv6 servers or DNS over TLS, must be rejected before the adapter is touched, so nothing is left half-changed.

Today `WmiBackend::ReadDnsState` builds a `DnsState` from the adapter. It records addresses as address/prefix, using `PrefixLength` to turn a dotted mask into a count of ones, and it keeps only IPv4 servers. No write operation exists yet, so I need to declare and implement `WriteDnsState(index, state)` as an override. The rule I want is that whatever `ReadDnsState` returns can be written back unchanged and produce the same calls.

The first concern is ordering. WMI changes an adapter through several separate method calls, and none of them can be undone as a group. So every check runs before a connection is opened. The IPv4 method must be "auto" or "manual". IPv6 servers are refused. DNS over TLS is accepted only as Default or No. Each address must be an IPv4 address followed by a slash and a valid prefix, and a manual state must have at least one address. All of these throw `ManagementError`. The test should make sure that none of these cases reaches `fake.calls`.

`EnableStatic` takes parallel arrays of addresses and subnet masks, so I need the reverse of `PrefixLength`. I accept one or two digits with a value of at most 32. Zero is handled separately because shifting a 32-bit value by 32 is undefined. Out-of-range or non-numeric prefixes give nothing, and the caller turns that into the "not an IPv4 address with a prefix" error. Servers go through `ServerAddressPart`. That probably strips whatever extra the common model keeps beside the bare address, which WMI cannot store.

For the calls themselves, "auto" means `EnableDHCP` with no inputs. "manual" means `EnableStatic`, then `SetGateways`, and an empty gateway list is sent as null so stale gateways are cleared. After either branch comes `SetDNSServerSearchOrder`, and an empty server list is also sent as null so the adapter falls back to automatic servers. I route every call through `CallMethod` and a small local runner. `Succeeded` treats `kSuccess` and 1 as success, since 1 means a restart is needed. The first refusal stops the sequence and its code is returned. If nothing is refused, the result is 1 if any step asked for a restart, and success otherwise. One alternative would be to always attempt all steps and return the worst code, but then a refused `EnableStatic` could still be followed by gateway and server changes on an adapter in an unknown state. Stopping at the first refusal is easier to reason about.

The test fake only builds input signatures for the methods listed in `DefineClass`. `EnableStatic` has to join `SetDNSServerSearchOrder` and `SetGateways` there, or its inputs cannot be filled. The header comment should say which methods are used and what is refused.

The test needs to pin down five cases. A state read from the fake and written back yields exactly `EnableStatic` with address 192.168.1.20 and mask 255.255.255.0, then the gateway, then the three servers. A default state yields `EnableDHCP` and a null server order. A return of 1 from `EnableDHCP` becomes the overall answer while the remaining steps still run. A refusal of 71 from `SetGateways` ends the sequence before any DNS call. A refusal of 91 from the last step is returned as it is. Finally, the three invalid states (IPv6 servers, an unknown method such as "link-local", and manual with no address) each throw without issuing any call.